The drawing window's header can't be used on its own right now, and it gives no way to create the default window-backed implementation. Callers also can't tell how long frames take to reach the screen. I'd like the header to be self-contained and to expose a factory for the own-draw window. Drawing code should also be able to ask for recent frame timings, so that presentation latency and dropped frames can be reported.

At present the header declares only the abstract CQvDirect2D interface: CheckConsistency, BeginDraw, EndDraw and Pigs(), with a protected default constructor. Nothing public produces a concrete instance, so anyone wanting the own-draw window has to reach into the implementation. The header also depends on the standard headers already being included before it. I'll include cstdint, memory, string and vector directly. I'll declare a free factory, CreateCQvDirect2D_OwnDrawWindow, that takes title, position, size, a flags string, the app, the parent and a CD2DRectF, and returns a std::unique_ptr. I'll also add a plain struct that bundles those same arguments, for callers that want to carry them around as one value.

For timing, I'm adding a virtual GetFrameTimings with a default that returns an empty vector. I'm not making it pure, because other implementations of the interface would then fail to compile until each one tracks timings. Each record holds a frame number, a handed-over time taken at EndDraw and a painted time, both times in steady-clock nanoseconds. A frame that gets superseded before the window paints it keeps painted at 0, and that is how a dropped frame shows up. A test should check that records come oldest first, that handed-over is never later than a nonzero painted time, and that a skipped frame reports 0. The own-draw implementation still needs to override this method, and I need to check whether it keeps its history in a bounded buffer.